The ways of naming a direction in the answer keys are spread across unrelated files. The Finnish words sit in the text key, the arrows in the HTML key and the compass letters in the word finder. The Direction enum and its step live in placement code. Naming should live in one place, so all key formats stay in step when a direction changes.

Today the text key defines directionWords, a switch over the eight directions that returns CP850 Finnish phrases such as "alas oikealle". The HTML key has its own arrow switch returning UTF-8 arrows, and the finder exports compassName for the JSON key. Each switch ends with a fallback for the right-hand direction. These helpers are output concerns, and they are scattered across layers. The finder header pulls in placement.h only to get Direction. I will move the enum and its step into a direction header and gather the three spellings into one table lookup in output/direction_names.h. Each caller then picks the field it needs: .words, .arrow or .compass.

In this file, directionWords and its declaration in the header go away, and keyText reads directionNames(...).words instead. The words must stay CP850 bytes, because the key is CP850 text. The <string_view> include in the header is no longer needed. A test should pin all eight directions for each of the three spellings, so that the text, HTML and JSON keys come out byte-identical to before.